The shared test helpers for temporary directories and file reading and writing sit under the collect module, in their own `testutil` namespace. Other test helpers already live in the project's `testing` namespace, and tests all over the tree, not just collector tests, depend on these. The location suggests they belong to one module, and the two namespaces force every test to mix prefixes. I want all reusable test support in one neutral home under a single namespace, with the temp-directory helper given a plainer name. The dump-file tests should behave exactly as they do now.

This test file covers `dumpFailurePath`, `writeDumpFile` and `writeDumpFailure`. It includes "collect/test_files.h" and pulls in `testutil::readTestFile` and `testutil::TestTempDir`. One test calls `testutil::writeTestFile` fully qualified to seed an old file before checking truncation and mode 0644. Every test that needs a scratch directory declares a `TestTempDir dir` and builds paths with `dir.join(...)`. None of this is specific to collectors. Helpers such as `ScriptedOps` and `FullyMatches` already sit in `korvalen::testing`, so the split into `testutil` is historical noise rather than a real boundary.

I'm moving the file helpers into a shared support area under `korvalen::testing` and shortening `TestTempDir` to `TempDir`, since the namespace already says it is a test helper. In this file that means changing the include path, switching the two using-declarations to `testing::`, renaming each local `TestTempDir` to `TempDir`, and changing the one qualified `writeTestFile` call. I prefer moving things into the existing `testing` namespace over keeping `testutil` and adding aliases. Aliases would leave two spellings in use and make the next reader wonder which one is canonical.

There is a name-lookup subtlety. Inside `namespace korvalen`, an unqualified `testing::` finds `korvalen::testing` before gtest's `::testing`. So `using testing::TempDir` should pick up our class and not, as I recall, gtest's own `TempDir()` function. Any gtest or gmock names must stay written as `::testing::`, as the other test files already do with `HasSubstr` and `ElementsAre`. The `TEST` and `TEST_F` macros qualify their own names, so they are unaffected. The other test files need the same treatment: archive reading, the fake collect backend and the collect-run fixture move alongside. Configuration-related headers move from cli/ to config/. At least one test drops its local environment-lookup lambda for a shared helper. The build rules for the test targets probably need their source lists and include paths updated too, which still needs a look.

This should not change any behaviour. The dump tests keep their expectations: exact trailing-newline handling, the mask seeing the text before the newline is added, truncation to "new\n" with mode 0644, and the failure message naming the path. The check that matters is that everything compiles against the new header and that these tests, along with the manifest, runner and collector tests, still pass unchanged.